When a run cannot start, for example because the input cannot be opened or does not begin with a contig, the optimizer warning from the settings check is still printed on standard output. A run that fails to start should print nothing on standard output. The warning should still appear on a real run, just before the banner.

Right now main calls check_settings(files, quorlin, std::cout). Any warning about the settings goes straight to the console before run has opened the input or checked the outputs. If run then throws because the input is missing, is a folder or has no contig line, the user has a stray warning on standard output for a run that never happened. The header already states that nothing should be touched before those checks.

I'll have main collect the check_settings output in an ostringstream and pass its text to run as a new last parameter, warnings. It defaults to an empty string, so other callers of run probably keep working unchanged, though I should check them. Inside run, I print it right after parser.check_start and immediately before print_banner. I considered printing it in main after run returns, but that would put it after the run's output. A test should pin three things: a failing start writes nothing to standard output, a good start prints the warning directly before the banner, and empty warnings change nothing.